The page-parser tests each carry their own private row sink, their own trace-log helper that reads the trace directory back into a string, and a hand-assembled set of file, shared-value, skip-option and message records to build a parse context. Several other test programs repeat the same scaffolding with their own sink and fixture classes. I want these tests to draw on the shared test-support facilities for collecting rows and owning the core records, so that each test states only what it checks. Less duplicated setup means less drift between suites and easier maintenance as the context types change.

Today this test file defines a `Row` struct and a `RecordingSink` deriving from `RowSink`. The sink records catalog rows with their object id and grid rows with objectId 0. It can also be told to throw a "receiver fault" on a chosen grid-row index through `throwOnRow` and `thrown`. The `ParsePageOnFile` fixture owns a `FileSet`, `MessageTables` (filled by hand with entries 28 and 29, "data page" and "file Id"), `SharedValues`, `PageSkipOptions` and a sink. Each on-file test builds its own `TraceLog` under `dir_ / "trace"` with prefix "I:". It assembles a `PageParseContext` by aggregate initialisation and calls a local `TraceText()` that concatenates every file in that directory with a stringstream. The neighbouring suites do the same with `TestGrid`, `GridRows`, `KeepRows` and their own records, hosts and trace directories.

The need is duplication. Every suite re-creates the same bundle of records, and when `PageParseContext` or `TableReadContext` gains a member, every copy has to change. I am moving those suites onto a shared `testing::CoreRecords` and a shared `testing::CollectingSink`, so this file should use them too and not keep a private variant. I could keep `RecordingSink` and only share the records, but then the catalog-flag and object-id bookkeeping lives in two places. The collecting sink in every-row mode keeps the same information: `every` entries carry `catalog`, `objectId` and `values`, and `EveryValues()` gives back the plain value rows that `ParseToGrid` used to build itself.

The fault injection changes shape. `throwOnRow = 1` becomes a `failOn` predicate over the row values. A lambda with a mutable counter that returns true when it sees the second row gives the same behaviour, assuming the shared sink throws when `failOn` says so. The test still expects two kept rows, "0" and "2", one dropped slot and two rows in the stats. I should check that `failOn` is called only on rows the parser hands on, so the counter lines up with `throwOnRow`'s old count of rows plus throws.

For the on-file fixture, `r_.shared`, `r_.skip` and `r_.files` replace the members, and `r_.ParseContext(sink_, columns)` replaces the aggregate. The trace assertions depend on the messages table giving "data page" and "file Id". The old setup filled those two entries by hand, so `CoreRecords` must provide an English table where those same entries read the same way. That needs a check, or the expected strings such as "I:3data page2file Id1slotcn3\r\n" will stop matching. The trace prefix must still be "I:". Page lines are written in batches, and the old tests called `trace.Flush()` before reading. `r_.TraceText()` has to flush first, and I will say so at the call site. The context is now const and built once, so changes to `r_.shared.CatalogMode` and `r_.skip` after building it must still be seen. That holds only if the context keeps references, as the aggregate did.

Housekeeping: the `<sstream>` include goes, the two support headers come in, `using testing::CollectingSink` replaces the class, and the range-for in the garbage-page test names `testing::CollectedRow`. The fixture still creates and removes `dir_` for the data file. The trace directory is now probably owned and cleaned up by `CoreRecords`, which is worth confirming.

The tests should still pin down the same things. That covers the routing (catalog rows flagged and carrying the object id, grid rows not), the row count for the routing test being three and then five, and the skip options. It also covers no trace line for the page past the end, and dropping only the faulting record. Because the assertions stay the same, a silent difference in the shared helpers that touches what they check will show up as a failure.